When direct modification is switched off in the grade book, a value that a grid cell refused is lost as the grid goes back to browsing. The user is never told why. Switching off should keep the refused value in the cell to be corrected, say why it was refused, and stay in edit mode.

Right now N15Click flips the direct-modification state, sets both menu check marks and switches the grid between edit and browse presentation. Nothing saves the open cell edit first. Elsewhere, savePendingEdits now returns a failure carrying the model's last refusal text when commitPendingEdit fails, and otherwise posts the dataset if it is in edit or insert state. So when switching off, I call m_view.savePendingEdits() before touching the menus. If it fails, I show the error through the prompter and return early. The check marks, the presentation and the cell's content then stay as they were.

Switching on has nothing to save, so the check runs only when turnOn is false. I reuse the existing Result and prompter rather than saving in N15Click directly. That keeps one place deciding what counts as pending. A test should check that turning off with a refused value leaves both menu items checked, keeps the edit presentation and shows the refusal text. A clean edit should still be posted and switch to browse.